The end lead in the GStreamer graph backend is stored twice: once as the backend's own field, returned by EndLead(), and once inside its time line, which uses it to decide whether a new file continues on from the last one's end. The two copies could drift apart. The lead should have a single source of truth.

At present GstGraphBackend keeps a const end_lead_ and hands the same value to time_line_ in its constructor. GstTimeLine converts it straight away into a GstClockTime of nanoseconds, so the backend cannot read it back and keeps its own copy just to answer EndLead(). I want GstTimeLine to store the lead as std::chrono::milliseconds and expose it, so that EndLead() returns time_line_.Lead() and the backend's field and its initializer go away. Keeping the backend's copy and dropping the time line's is not an option, because the time line needs the lead on its own thread in Starting().

The cost is that Starting() has to convert to nanoseconds at the point of comparison. It builds a std::chrono::nanoseconds from lead_ and casts the count to GstClockTime, then uses that local in place of the old field in the window check, so the condition itself stays the same. The GstTimeLine constructor now takes milliseconds. The backend's constructor already passes end_lead there, and any other place that constructs a GstTimeLine still needs a look. A test should pin down that EndLead() equals the lead given to the constructor. It should also check that the continuation window in Starting() behaves as before, with a lead converted to nanoseconds.